Some test and source files no longer match the project's formatting style. In the cache window test, an include sits out of alphabetical order, and a long assertion that copies the Matroska sample is wrapped differently from how the formatter would lay it out. Bring these files back in line so that formatting checks and future diffs stay clean, without changing behaviour.

In the cache window test, the "support/PeripheryTestFiles.h" include sits between "app/MainWindowFixture.h" and "app/VobFileListWidget.h". A sorted include block puts it after "platform/SourceFile.h". In AMatroskaFileShowsItsTracksAndReadsTheChosenOne, the ASSERT_TRUE around QFile::copy breaks the path concatenation across two lines with deep alignment. The formatter probably prefers to break right after ASSERT_TRUE( and keep the whole fromStdString argument on one line. The other files edited alongside show the same kind of drift: a for loop in the CLI test is too long, and a continuation line in VobInfo::Compose is mis-indented. So the likely cause is code written or merged without running the formatter.

The fix is to run the project's formatter rather than adjust lines by hand, so the result matches its exact rules. Moving the include is harmless because these are independent headers. No test logic changes: the same file is copied to the same destination, and the assertion is still on the copy's result. A useful check afterwards is that a formatting pass over the tree leaves these files unchanged.